When a host passes typed text for the input or output gain parameter, the plugin should either read the decibel number the user meant or refuse the text outright. It should never accept it and land on some unrelated value. The same set of typed examples should be checkable across plugin formats, so every wrapper agrees on what gets read and what gets refused.

Today the CLAP tests check text conversion for parameters such as band3Freq, including the tiny-buffer truncation case. Nothing checks text_to_value on the gain parameters against a defined set of typed inputs. So a string like a bare number, a number with a "dB" suffix, or junk can be parsed loosely and pass without notice. I want a single table of typed gain texts that lives outside this test file so other format tests can reuse it. Each entry has the text, whether it names a value, and the expected decibels. That keeps the wrappers from each growing their own idea of what "typed" means.

The test loops over inputGain and outputGain. For every entry, it asserts that text_to_value's success flag equals the entry's named flag. When the text is read and the entry names a value, it asserts the value is within 1e-4 of the expected decibels. It starts typedValue at NAN so a success that writes nothing is caught. The parser itself probably needs tightening so that partial or garbage input is refused rather than leaving a misleading value.